When commands run on many hosts at once, the caller has no way to limit how much output each host sends back, so one host could make the program hold unlimited data. The runner should apply the caller's limits to every host, and should clear its copy of the password when the run finishes.

Right now `KTSSHParallel::run_command` builds one `KTSSHClient` per host with the host, port 22, timeout, username, password and flags. It sets `login_material` afterwards because that is not a constructor parameter. The client now has an `output_bounds` member that is also outside the constructor and is unbounded unless set. So the runner needs its own `OutputBounds` member, and each client should get a copy in the same place as `login_material`. It must be set before the serial branch calls `client->run_command` directly, not only before tasks are spawned. I would rather not add it to the already long constructor.

The runner also holds the password for the whole run. Each client wipes its own copy in its destructor. The runner should wipe its copy with `wipe(password)`, but only after `tasks::join_all`, so no client in flight is still being set up from it. One open question needs a look: does anything call `run_command` twice on one runner? If so, the second call would get an emptied password.

Tests should pin down that the bounds reach every client in both serial and parallel mode. A host that goes over the total or the per-line limit should end up with an error recorded and no lines kept. The runner's password should be empty once the run returns.